The white panels behind the About dialog's logo and behind each promotion page draw as a single bevel. One is sunken and the other raised, so they neither look alike nor match the classic look of an outer lowered bevel around an inner raised one. Both should share that double-bevelled white panel, kept white with black text even under a dark desktop palette.

In FormCreate, the About dialog builds pnlGraphic as a plain QFrame with Panel | Sunken and a line width of 2. It fills it and sets a palette with a white Window and black WindowText. PromoPage does the same with Panel | Raised. QFrame's Panel style can draw only one bevel direction, so neither call site can produce a lowered-outside, raised-inside edge. The palette setup is also copied in both places. I'd rather move all of this into one shared widget in dialogs/common that paints both bevels itself and owns the white/black palette. Both call sites then shrink to a constructor call, the QFrame include goes away, and setObjectName and setGeometry stay as they are.

The bevel should be two pixels deep, like the old line width. The children, such as m_logo, are placed inside the panel, so I still need to check their layout against the new edge. The test should grab a small panel and check three things: the top-left outer pixel is darker than the one inside it, the bottom-right outer pixel is lighter than the one inside it, and the centre is pure white.